The `ldi bids` command has a few loose ends on the way into the analysis. The group level looks only at the output folder, so it cannot tie the subjects it finds back to the dataset they came from. A `--threads` value larger than the machine can run is passed straight through. `--skip` accepts any non-negative number, even ones too large for a volume count. We want the group level to know which dataset it belongs to. Thread counts should be capped at the cores actually available, and the help should say so. Skip values should be limited to what a run can hold.

Right now performGroup builds a GroupRequest from the output folder, the participant labels, the permutations and q values, and it copies options.threads unchanged. GroupRequest now has a bidsDir field. Its comment says the dataset's subjects make up the group, and that an empty value falls back to the output's subjects. So performGroup needs to fill it from options.bidsDir, or the group level keeps working from whatever happens to be in the output folder. The matching of subjects to their finished participant level happens inside runGroupLevel. That still needs a look on its side, but here it only has to receive the path.

For threads, the CLI check allows 1 to 4096, and that range is fine for parsing. The real limit is the machine, and it is only known at run time. So rather than tighten the validator, I clamp with std::min against availableCoreCount(), which comes from stats/parallel.h. The clamp goes in the group path, where the request is built. `ldi map` and the participant path may need the same treatment elsewhere; I still have to check where their thread counts get applied. The help text for `--threads` changes to "at most the cores available" in both `bids` and `map`, so they describe the option the same way.

The other problem is `--skip`. CLI::NonNegativeNumber puts no upper bound on the value. The run loader now refuses runs with more than INT32_MAX volumes, and checkRunShape takes skip as an int32_t. So the option should be CLI::Range(0, INT32_MAX), which needs <cstdint> for the constant, in both the `bids` and `map` commands. Tests should check four things. A `--skip` just above INT32_MAX is rejected at parsing. INT32_MAX itself passes the parser. A huge `--threads` value still runs without error. And a group run given a dataset path receives that path in bidsDir.